Translating a message that spans several lines corrupts the language table. The whole message is looked up as one entry, and when it is unknown it is appended with its line breaks intact. The table holds one entry per line, so this leaves broken lines in the file. Multi-line text should be translated line by line, each unknown line added as its own entry, and the original line breaks kept.

Today `LanguageTable::Translate` strips tabs, returns blank text unchanged, and otherwise looks up the text trimmed. An unknown text is added to the table as a new entry, which the test shows as a line starting with "NEW" and tab-separated columns. If the text contains "\r" or "\n", that entry spills over several physical lines. The last continuation line has no tabs, so the table is broken for later reads. The table can only ever hold single-line keys, so the cleanest fix is to split at the first line break and translate each side recursively. This keeps the break itself byte for byte, whether it is "\r\n", a lone "\n" or a lone "\r". I'd rather do that than escape newlines in the file, which would change the table format. Refusing to add such text would leave it untranslated.

Edge cases: a trailing line break leaves an empty remainder, which falls through the blank check and comes back as "". Mixed endings in one text must each survive as they are. Each line still goes through the existing trimming and blank handling. The test should take a mix of known and unknown lines with mixed endings. It should check the translated output, that only one new line ("New line") is appended, and that every line in the table still contains a tab.